The memo dialog asks for "Courier New" at 10 points. On a machine that lacks that face, the name can map to a proportional font, so the memo's text stops lining up in columns. The memo should always be monospaced at the requested size, whatever fonts are installed.

Today TKvMemoDlg::Execute builds a QFont named "Courier New" at 10 points, sets the TypeWriter style hint and setFixedPitch(true), and applies it to the memo. Those are only hints. If the face is missing, or the name resolves to a proportional face, font matching can still give back something proportional. QFontInfo reports what was actually resolved. So the fix is to check QFontInfo(font).fixedPitch(), keep the requested font when it is monospaced, and otherwise use QFontDatabase::systemFont(FixedFont) with the point size set again. I'm putting this in KvFont next to KvFormFont so other fixed-text controls can share it. Adding more hints or more family names would still rely on matching that already failed.

The tests should cover "Courier New", the form font's family (which is proportional, so it always forces the fallback) and a name that does not exist. For each, check that QFontInfo reports fixed pitch, that "iiii" and "WWWW" have the same horizontal advance, and that the point size is 10. In the memo layout test, the metrics comparison should replace the QFontInfo check.